The engine benchmark only times universes right after seeding. Users spend most of their time later, once the clusters have met and most pairs are near, and that case is never measured. The benchmark should also time that merged state. It should report, for both the default size and a larger one, the fast step against the literal step, the gain from tiles over plain per-particle work, and how the default universe holds up while another process keeps a core busy.

Today the header exposes MeasureCycles and ThreadScaling, plus TStepTiming, which holds fast and literal seconds and pair counts. Every figure comes from a freshly seeded universe, where the optimisation skips most pairs. After the clusters merge, few pairs are skipped, so the fast step's advantage there is unknown. In TStepTiming I add a per-particle time: the fast step with tiles switched off, so every pair is computed from both sides, one particle per lane. It lives in the same struct so TimeStep can fill it in beside the fast and literal times in the same run. I add a TMergedResult that records the particle count, the steps taken to merge, the near fraction (1 − Optimisation on a partial step), partial and full timings, and steps per second over a redo cycle: fast, per-particle, literal, and busy against quiet.

I expose two entry points. MeasureMergedDefault steps the 1,280-particle universe until it has merged. MeasureMergedMiddle grows that merged universe to 28,880 particles instead of stepping a large one until it merges, which would be far too slow. The merge test must look only at partial steps, because full steps compute every pair and say nothing about it. Stepping also needs a cap so a universe that never merges still finishes. The quiet figure is measured right beside the busy one so that drift on the machine cancels out. The printing and JSON output have to report these figures, and the step-agreement tests should confirm that the tiled step still matches the literal one when most pairs are near.